When a key or mouse button is pressed and released between two frames, the game never sees it. IsKeyTriggered only looks at the live key state after the pump. That state is already "up" for such a tap, so quick clicks and key taps are dropped. Every tap made while the game window is focused should count once. Taps made in other windows should still be ignored.

Right now IsVirtualKeyDown reads SDL's live keyboard and mouse state. For injected tests it reads the injected array instead. InputSystem::IsKeyTriggered needs the key to be down and armed at the moment it asks. A key that went down and up within one pump is therefore invisible. The event stream does carry the SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, though. So I will latch a per-virtual-key "pressed" flag in PumpMessages. The latch skips repeats and events for other windows, and it skips everything while injected input is on. The platform header gains a take-and-clear query for it.

To latch, I have to map an SDL key code or mouse button back to a VK. I'll make one press code per virtual key: the keycode, or minus the mouse button number. That one table then drives both IsVirtualKeyDown and the reverse lookup. I'm not keeping a separate mouse switch. Injected keys should latch like key-down events, but only while a window is active, and ReleaseAllInjectedKeys should clear latches. In InputSystem, a latched press and a held, armed key are the same press, so answering must clear both. A latch nobody takes expires after a frame, and one made while the game window was inactive never counts.

Tests should pin down four things:
- the PressCode/VirtualKeyOfPress round trip, with 0 for unknown codes
- a tap shorter than a frame still triggers
- a held key fires only once
- a press made while another window is active is ignored